When a search of the client log cannot be read, the client log view treats the failure as an empty result. The cause may be that the database is busy, locked, unreadable or being imported. The operator sees "No logs" or nothing at all, and cannot tell a real empty period from a broken search. A failed search should instead show a message with the reason. The page buttons should stay usable for the page already on screen, and a fresh search that failed should leave no stale paging enabled.

Right now `CLogInfoClient` listens to `getQueryLogInfoNumResult` and the row results. When the count comes back zero it shows "No logs" and sets the previous and next buttons from the page and count. The manager is gaining a `queryLogInfoFailed(page, error)` signal that carries a translated reason such as busy, being imported or not readable. Nothing in the view listens to it, so the reason never reaches the operator.

I'll connect that signal in the constructor to a new slot, `onQueryLogInfoFailed`. It shows a toast like "The client log cannot be searched (%1)." filled with the error. The awkward part is the buttons. If the failure came from paging, the rows already on screen still belong to the old page, and its button states are still right, so I leave them alone. If it was a new search, there is no page, so both buttons are disabled. The slot needs to know which case it is in. I'll store the `direction` handed to `queryLogInfo` in a new `m_direction` member inside `queryPage`, and treat 0 as a new search. I could try to infer this from the page argument instead, but the direction is what actually distinguishes the two cases. The header gets the slot declaration and the member, set to 0 by default.

A test should check three things. A failed new search shows the reason and disables both buttons. A failed next or previous keeps the earlier button states. A failure never produces the "No logs" message.